When an operator edits a member's name, mobile, car model or status, the audit trail row records only those four details. It leaves out the card's visits, balance and points. Every other card action writes those figures, so after an edit the card's latest trail row no longer says what the card holds. Anyone reconciling a card from the trail, or a check that compares the last row with the card, finds a gap. Edit rows should carry the card's full values before and after, alongside the details the editor changes.

Today `saveEdit` reads `hykh,xm,sj,cx,zt` from `hyda` inside the transaction. It builds the "before" text from name, mobile, model and status, and takes `wasReissued` from the status column. After the update it builds the "after" text from the edited fields. Other card actions, such as the points clearing in `clearPoints` and `clearAllPoints`, describe the card through `Audit::describe` on an `Audit::CardState`. That gives visits, balance, points and status in one agreed form. The member edit never does this. So the trail's last row for a card can be an edit that says nothing about visits, balance or points. The invariant that the last row tells what the card holds now breaks as soon as someone edits a member.

The fix is to make the edit's description start with the card state and then add the three editable details. I plan to change `describeMember` to take a `CardState` first and join `Audit::describe(state)` with the name, mobile and model pieces. I drop its separate status piece, because `describe` already writes "状态:". Keeping it would put the key in the text twice, and the status would disagree with itself if the two came from different sources.

In `saveEdit` I fetch `Audit::cardState(e.id)` inside the transaction, before the existing select, and remove `zt` from that select since the state carries the status. A missing card shows up as an empty optional or as no row, so the "该会员已不存在" error fires if either is missing. `wasReissued` now reads `state->status`. The reissue rules stay exactly as they are: a reissued status can't be edited away, and only a reissue may set it.

For the "after" text I could re-read `cardState` after the update, as `clearPoints` does. But the update only touches `xm`, `sj`, `cx` and `zt`, so visits, balance and points cannot move. I instead copy the state read before the update, set its `status` to `e.status`, and describe that copy with the edited name, mobile and model. This saves a query and keeps the before and after rows built the same way. I keep `q.finish()` before the checks and the update, as now. Separately, the long `Audit::record` calls in the two points-clearing functions, and the `cardNo` line in `clearPoints`, need re-wrapping to fit the line width. Their behaviour does not change.

There are edge cases. The field names 姓名, 手机 and 车型 do not collide with the state's keys, so a parser splitting on "；" and ":" gets one value per key. A card whose status is the reissued one keeps that status in both texts when the edit is allowed. A vanished member still gets the same error, just caught through two checks instead of one. It probably matters that `cardState` reads the same row the select does. Both run inside the same transaction, so they should agree.

A test should edit a member with non-zero visits, balance and points. It should then parse the card's latest trail row with the key-value splitter and check that its visits, balance, points and status match `hyda`, and that the name, mobile and model pieces show the new values. The before text should show the prior status and the same figures. It should also pin down that trying to change a reissued status is still refused and writes no trail row.